The register check judges every EuroMillions draw by today's rules. It takes stars 1 to 12 as valid whatever the date, and it never looks at whether the "2 numbers alone" tier (result row 13) could exist on the draw's day. Old draws cannot be judged correctly this way. A draw from before May 2011 with star 11 passes, and so does one that shows a prize for 2 numbers. A 2016 draw with star 12 also passes. The check should apply the rules that held on each draw's date and name the broken row. Genuine historical draws must still count as sound.

As things stand, the damaged-register tests plant bad values in a draw and expect CheckRegister to report them. The tests cover a number of 99 ("de 1 a 50"), a star of 13 ("de 1 a 12"), duplicate stars, NULL numbers and numbers stored as text. Each of these bounds is fixed, so a star of 11 on a 2011 draw counts as fine. The real rules changed over time. Stars ran 1 to 9 until 9 May 2011 and 1 to 11 until 26 September 2016. There was no prize for 2 numbers alone before 10 May 2011. The other test files already move this way: the history generator calls rules::StarPool(day) and rules::HasTwoNumbersTier(day), and the downloader now fetches one archive per period. The checker has to follow the same dates.

I want the per-day checks to come from those same rules functions, so the checker and the generator cannot drift apart. I'd rather not hard-code a second set of dates in the checker. The error texts must say the pool that applied at the time, "eram então de 1 a 9" and "eram então de 1 a 11", so that they read differently from the general "de 1 a 12".

The edges need care. A star 12 on 23 September 2016 is wrong, but only because that is before the cut-over. A draw on 6 May 2011 fails star 11 but passes star 9. For that same date, row 13 has two ways to be wrong. A non-zero value should report "linha 13 dos resultados tem valor ou vencedores". A zero value with winners should report "só há prémio para 2 números desde". A NULL winner count with Valor 0 is what a genuine old draw looks like, so it must not be flagged.

The negative test matters as much as the failures. In soundRegisterHasNoFaults I'll backdate one draw to 10 May 2011 with star 11. I'll backdate another to 6 May 2011 with ES2 = 9, and give its last result row Valor 0 and a NULL winner count. After a reload, both CheckRegister and DrawVerdicts::allFaults must come back empty. Prizes for every key must still equal tierValues().at(8), so the history rules must not change what is paid.